The test sources are not laid out the way the project's formatter wants. Include order varies from file to file, and some lines run past the column limit or wrap where the formatter would not. Each test file should put its own header first and match the formatter's output. That way later edits carry only real changes and no layout noise.

This eye lens dose test includes model/eye_lens_dose.h in the middle of its alphabetical group of model headers, after gtest and Qt. The formatter's include grouping treats a file's main header as its own first block. So I move that include to the very top, followed by a blank line, and leave the rest of the includes as they are. The Case struct and the cases table in ThicknessesAddInCentimetres are squeezed onto hand-wrapped lines. I let the struct body open across lines and put the table's initializers on one continuation line. The values stay the same: {0,0,0}, {0.07,0.5,0.057}, {0.83,0,0.083}, {0,2,0.2}, {0.87,1.5,0.237}.

The same pass goes over the spectrum model and spectrum window tests, with the same main-header-first rule and rewrapping. I do not touch any logic, so the behaviour of every test stays exactly the same. What has to hold afterward is that the files build and each suite passes as before. Running the formatter again should produce no further changes.